The layout sources are formatted inconsistently. Some files put short function bodies on one line, and wrapped parameter lists are aligned in different ways. Trailing comments are also padded to different columns. The code should follow one consistent formatting style so that reviews stay focused on real changes and do not get noisy with whitespace.

In this file, add and has are written as one-line functions with the body in braces on the same line as the signature. LayoutBuilder::total wraps its parameter list and aligns the continuation under the opening parenthesis. The sibling files show the same drift: captioned and the b.text calls use aligned continuations, the Format enum and the Element, Section, Col and Sum members have trailing comments padded to a wide shared column, and widthOf is a one-liner. None of this changes behaviour. The problem is only that the style varies from file to file.

I'd rather apply one formatter-driven style across all the layout files than tidy each file by hand. With that style, function bodies always go on their own lines, and wrapped arguments get a fixed indent instead of aligning to the parenthesis. Trailing comments sit close to their code. The edits are whitespace and line breaks only, so the existing tests should pass unchanged. They need no new assertions, apart from a check that the build still compiles cleanly.